Files the app keeps for itself, such as the stored avatar and the launch picture, are read back whole with no limit and no check of what they are. If one is swapped for a link, a FIFO, a device or an oversized file, the read may block, pull in far more than expected, or read something else entirely. We need a whole-file read that takes only a plain file up to a given size and never blocks on open. Separately, leftover atomic-write temporaries can only be cleaned per target file, and we want to clean a whole folder.

Today readFile opens the path through a stream and returns everything in it. It follows links, has no size bound, and opening a FIFO can block. The callers that read the kept avatar and the kept launch picture rely on it, so one wrong entry in those folders can stall a read or bring a huge buffer into memory before any pixel or byte cap is applied. For stale temporaries, removeStaleTemporaries is keyed to one target path. When the code does not know which targets once lived in a folder, it has no way to sweep that folder.

I'll add readRegularFile(path, maxBytes, LinkRule) next to readFile and leave readFile as it is. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and adds O_NOFOLLOW unless the caller passes LinkRule::follow. Refuse is the default because these callers have no reason to follow a link. Then it checks the open descriptor with fstat rather than the path, so the check and the read are on the same object. Only S_ISREG with st_size at most maxBytes goes on to be read. I'm not using std::filesystem status checks before opening: that leaves a gap between check and open, and it still wouldn't stop a FIFO open from blocking.

The read loop needs care. The size can change after fstat, so the loop counts bytes itself and gives up as soon as the total would pass maxBytes. A file that grows past the cap while being read gives nothing, as the header comment says. EINTR is retried. Any other read error breaks out, and the result is set only when the loop ended on a zero read and did not hit the cap, so a partial read never looks like success. The reserve uses st_size, which the cap has already bounded. The limit is inclusive, so a file of exactly maxBytes is accepted. O_NOFOLLOW covers only the last path component, which is enough here. This file probably needs sys/stat.h, fcntl.h and cerrno included, which I still have to check.

For the folder sweep, removeStaleTemporariesIn walks the directory with the error_code iterator, so an error ends the walk quietly. It looks for kTemporaryMarker in each name and skips names without it or where it sits at position 0, since those have no target in front. It passes the text after the marker to the existing isStale. That keeps the rules the same as the per-target version: a dead writer's pid or an hour of abandonment counts as stale, and a live writer's file is left alone. I collect the stale paths first and remove them after the loop so the directory isn't changed during iteration. I'll also reflow two long expressions in isStale and writeFileAtomically without changing what they do.

The header gets the declarations, the LinkRule enum and cstdint. The avatar and launch-picture loaders should probably switch to readRegularFile with their byte caps. Tests should cover: a missing file, a link refused by default and read with follow, a FIFO returning none without hanging, a directory, a file of exactly maxBytes read and one byte more refused. For the sweep, a folder holding a dead process's temporaries for two targets loses both, while a live writer's temporary and marker-first names stay. The picture tests should confirm that a kept file over the pixel or byte cap is not shown.